The fusion node holds its one lock for the whole time a frame is handed to the dense depth stage. That stage can hold a frame back while too many pair tasks are queued, and a subscriber of its output may wait too. Meanwhile every other call on the node stalls, including setting the expected frame count, fusing a map and shutting down. A subscriber that calls back into the node can deadlock it. The node should stay responsive while a frame is held back. Shutdown and handler replacement must still never drop a handler another thread is feeding.

Today fuseFrame and fuseMap take mutex_ with a lock_guard and go through fuseFrameLocked. That method may rebuild handler_, then calls handler_->addFrame and handler_->countFrame, all under the lock. The depth stage's AddFrame blocks while more than kMaxQueuedPairs pair tasks are queued, and it announces results to subscribers. So the node's lock is held across an unbounded wait. setExpectedFrames, which is documented as taken under that same lock, has to wait behind it. So does the destructor. Any subscriber that re-enters the node waits on a lock its own caller holds.

I want addFrame to run with mutex_ released. The hard part is handler lifetime. Both the destructor and a handler rebuild reset handler_, and that reset flushes products. If a thread is still inside addFrame on the old handler, the flush would race it. I could just copy the shared_ptr out and unlock, since the copy keeps the object alive. But then the flush would happen at some arbitrary point, when the last feeder lets go, not under the lock where it belongs. So I keep a count, feeds_, of feeds under way, plus a condition variable, feedEnded_. Getting the handler for a feed increments feeds_ under the lock. The destructor and the rebuild path first wait, with the lock released by the wait, until feeds_ is zero, and only then swap or reset handler_. That keeps the rule that a handler is torn down only once no thread still feeds it.

The feed's end has to run on every exit, including a throw from a depth-stage subscriber inside addFrame. If it doesn't, feeds_ never drops and shutdown hangs forever. A small scope guard handles this: it re-takes the lock if needed, decrements, and notifies. countFrame runs after addFrame with the lock taken again, so a throwing addFrame still skips the count, as before. The null-frame check moves ahead of the lock. The stopped_ check stays in the handler lookup.

fuseMap can't call the locked helper any more, because each frame now has to release the lock. It takes a unique_lock, sets expectedFrames and sorts the frames under it, then unlocks and calls fuseFrame for each frame. The header needs condition_variable, the new members, and a comment on fuseFrame saying the lock is not held while the stage holds a frame back.

Tests should pin down four things. First, with addFrame blocked in the stage, setExpectedFrames returns promptly. Second, the destructor waits for an in-flight feed before the handler flushes. Third, a subscriber that throws during addFrame leaves the node able to shut down without hanging. Fourth, a handler rebuild doesn't reset the handler while another thread is still feeding it.